The runtime test fixtures carry their own message recorder, whole-file read/write helpers and temporary registry/config setup. Other test programs need the same pieces. These should be shared test support so each test program does not keep its own copy, and the runtime tests should keep working unchanged in behaviour.

Today the runtime fixtures header declares recorded_message, message_recorder, read_whole_file and write_whole_file. The fixtures source implements them next to the environment's SetUp, which does a lot by hand. It creates a mkdtemp folder under /tmp, sets XDG_CONFIG_HOME and QUORVANE_MACHINE_REGISTRY, writes a machine registry.ini pointing ConfigDir at the config folder, and writes q_config.text. TearDown removes the whole tree. None of this is specific to the runtime tests, so it belongs in a shared support directory. The header will include the support headers for files and the message recorder, so existing includers still see the recorder.

The file helpers become read_file and write_file. Callers in the settings, fork, error-log and diagnostic-report tests need renaming. The environment will call make_private_config with the prefix and config text, and remove_private_config at teardown. It still calls forget_config_dir and override_processor_count(4), and test_root_dir and test_config_dir stay. record_mutex stays for the debug lines, boxes and beeps. The recorder now lives elsewhere, so its locking probably needs a look there. The existing tests already pin the behaviour down.